Draw handlers can change the world today. The player's draw handler runs an exit test and the figure's writes its own pose. As a result, a frame with nowhere to draw still has to pick out and run those two handlers, or the game would play differently. The draw path should only read the world, and the compiler should enforce that. Then a frame whose pictures go nowhere can skip drawing entirely, and headless runs behave exactly like drawn ones. Traces and logs must still print every handler's name.

Right now every handler, update or draw, has the type ActorHandler, which takes a mutable World and Actor. DrawActors and DrawWorld take World& because of this. When SpritesReachAnything() is false, DrawWorld does not simply return. It calls RunWorldChangingDraws, which walks the active list and collects actors whose draw is PlayerDraw or FigureDraw (the set DrawChangesTheWorld names). It then calls those handlers kind by kind in KindDrawOrder. That special path exists only because two draw handlers have side effects, and nothing stops a third from gaining one without anyone noticing.

The cleaner fix is to give drawing its own pointer type that takes const World& and const Actor&. Actor::draw and InitActorBox then use it. With that in place, DrawWorld and DrawActors can take const World&, and the no-target case becomes a plain early return. Both DrawChangesTheWorld and RunWorldChangingDraws go away. FigureDraw can keep its fixed standing pose by copying the actor, setting dir to FACING_VIEWER and frame to 0 on the copy, and drawing that. The stored record is then no longer touched while drawing. PlayerDraw's exit test has to move out of drawing into the update side, and I need to check where that belongs so the player still leaves on the same step as before. Whatever else relied on the figure's stored dir and frame also needs a look.

DrawActors reuses KindChains for its ordering, and that class holds a World& and may call ReleaseActor. I could const_cast in DrawActors, but that would quietly undo the guarantee I am adding. I could also write a separate draw walker, but that would duplicate the subtle rule about which actors a pass visits. Instead I template KindChains on the world type. When the world type is const, the constructor only threads actors, using if constexpr, so the ReleaseActor call is never instantiated against a const World. Drawing already passes Dead::Keep, so behaviour is unchanged. Dead moves out to namespace scope so callers don't have to spell it through a particular instantiation. Call sites then name KindChains<World> and KindChains<const World>, and the draw lambda takes const Actor&.

Handler names need a matching split, since the drawers are no longer ActorHandler values and cannot sit in the same table. I put the lookup into a small template over a table of handler/name pairs and add a HandlerName overload for drawers, keeping the same nullptr-for-null and "?"-for-unknown results. One consequence is that HandlerName(nullptr) becomes ambiguous, so callers passing a null have to say which type they mean.

Every drawer definition and declaration has to change signature, including any test double such as a logging drawer. The header comments describing the world-changing draws also go.

Tests should pin down several things. DrawActors still visits actors in draw order through a const world. The handler-name test should list drawers separately, check the updated name positions, confirm that no two names repeat, and show that both null overloads return nullptr. I would also like a test showing that a frame with no sprite target leaves the world unchanged. A test showing that the player's exit still happens with drawing skipped would also help, once I know where that test now lives.